The example host's scan mode stops after the scan. It should also back up what the scan listed, run the post-operations and check the archive against the content byte for byte. That check, and other readers of job files, need a way to load a whole file into a string, and the file helpers can only write one.

The file helpers offer WriteWholeFile, PathExists and IsFolder, but nothing reads a file back. The extended example now verifies the backup against the content, and the backup road consumes the scan's dirChange.txt. Both probably need the full bytes of a file, so I am adding ReadWholeFile next to WriteWholeFile and declaring it in the header. I am using the same stdio style and the same SystemError reporting, so callers handle failures the way they already do.

I open the file in binary mode, because archive contents must compare exactly and may hold any bytes. I clear the output string first so a failure never leaves stale text in it. I read in 64 KiB blocks rather than asking for the size up front, which also copes with files whose size changes or cannot be known. If open fails, I keep errno for the error. After the loop, ferror tells a real read error apart from end of file, and I report that case as EIO because fread need not set errno. I close the file on both paths. A test should check that an empty file gives an empty string, that binary content with NUL bytes round-trips through WriteWholeFile, and that a missing path returns an error.